When standard output is closed at startup, or sits on a device that takes no more bytes such as a full one, the tool should fail plainly. It should say on standard error why output fails, for example "quillorn: standard output: No space left on device". It should keep the old output file as it was. Also, no file it opens should take over the closed descriptor and share it with the progress lines.

The POSIX platform file already has helpers such as cutAtPosition and pathsNameSameFile. Nothing there yet deals with a standard descriptor that starts out closed. If descriptor 1 is closed, the next open probably takes it, and then the image file would share its descriptor with the progress lines. So at startup I loop over STDIN_FILENO through STDERR_FILENO. For each one where fcntl F_GETFD fails with EBADF, I open /dev/null read-only. open returns the lowest free descriptor, so going in order fills exactly the hole just found. Opening it read-only keeps writes failing the way they would on a closed descriptor. On Windows this helper does nothing.

The second helper covers stdio dropping the reason a buffered write failed. A write of zero bytes to STDOUT_FILENO asks the system again: it returns 0 when output is fine and otherwise sets errno, which lastSystemError turns into text. For a full regular file the system may still report nothing, so the helper returns "" then. Callers still need a look, so the message comes out before the output is replaced. End-to-end tests should cover /dev/full and a closed stdout. They should pin the exact stderr text, the failure status, and that out.bmp is unchanged.